When stepping frame by frame while paused, especially right after a seek, the player can re-pause on an outdated audio frame left over from before the seek. The audio clock is then still invalid. A step should end only once audio from the current position has been decoded.

In DecodeAudioFrame the loop takes frames from sampq until it finds one whose serial matches FAudioQ->Serial(), skipping stale frames from before a flush. The step bookkeeping sits inside that loop. If FStep is set and we are not paused, it clears the audio bit and calls TogglePause once FStep reaches zero. It runs for every frame it takes, stale ones included. After a seek made while paused, the first leftover frame of the old serial can end the step and pause the player again. The current-serial frame has not arrived yet, so the audio clock stays invalid. Since StepForward is also used when a paused open ends, this probably affects that path too.

I'll move the check below the loop and the FAbortRequest bail-out, so only an accepted frame of the current serial completes a step and an aborted decode never toggles pause. I'm not adding a serial comparison inside the loop, because that would repeat the loop's own exit condition. A test should seek while paused, step, and check that the player pauses only after a current-serial frame and that the audio clock is valid at that point.